The decision of whether a page is cheaper to play in bands or whole currently lives in the banded playback header and the player's implementation. That is the survey of what a page's drawings ask of bands, and where its glyphs lie. It is tangled with the code that actually draws. It should become its own unit with its own header that callers include, so that banded playback only plays. Deciding and drawing can then evolve and be tested separately. Behaviour should not change.

Today the banded playback header declares BandsPayFor and GlyphRowsOf next to PlayMetafileRows. The player's source carries a Survey struct that records whether there are images and counts extra draws, window draws and extra pixels per band, and it uses kOverlapBytes to judge when a drawing spills too far past a band. Player::SurveyInto points the player at that Survey. So the player knows about the policy that decides whether bands are worth it. I want the player to know only that someone is watching what it would draw. SurveyInto becomes ObserveInto taking a DrawingObserver. The counting moves into page_survey.h and its source. kOverlapBytes moves into band_overlap.h, because the player still needs it to choose between a band-local overlap and a window of the whole tile. The survey needs it too, for counting window draws. GlyphRows stays in the banded playback header, since PlayMetafileRows and BandShare use it. Its comment now points to page_survey.h instead of BandsPayFor.

Every caller of BandsPayFor or GlyphRowsOf must now include page_survey.h. That covers the playback tests, the image writers, and the JPEG/TIFF path. Any other user still needs a search. The defaults should carry over: the null glyphRows out-parameter and rotation 0. So should the null result for a page of several tiles. Tests should pin down that BandsPayFor gives the same verdicts as before. The cases are a page with images, a clipped or round stroke crossing bands, and oversized pages. Banded output should stay byte-identical whether or not glyph rows are supplied.